Today the controller link's state logic is wound together with the socket and the panel. CheckLink takes the panel state, writes the German "no connection" status line into it, and decides whether to redraw. A changed address only takes effect when the caller closes the socket and ticks again by hand. This makes the link's behaviour hard to test without a UI, and it spreads one rule across places. The link should only report whether the user is to be told it is down or up again. The dialog should own the wording and the redraw. Relinking after a settings change should be a single step.

At present LinkSocket::CheckLink(layout, panel) does everything in one place. It returns early outside LAN mode. When connected, it treats an empty panel.StatusText as "already told the user it is up": it watches m_heard and pauses the lamp stream, or else it clears the text, sends the three-byte state request and returns true so that MainDialog redraws. When not connected, it starts an attempt if the link is idle or the previous attempt has been running at least kAttemptTimeout, then writes kNoConnection into the panel. The state lives in the panel's string, so the socket layer depends on the UI text. ShowNewLayout and the tests both have to call Close() and then CheckLink to relink.

My plan is to move the states into a socket-free LinkMachine. It takes the time as an argument and returns Actions: whether to start an attempt, whether to send the state request, and an optional LinkStatus. LinkSocket becomes a thin driver. CheckLink and a new Relink call the machine and carry out those actions. Relink closes the socket first, then asks the machine to drop the connection and tick at once. The "status already shown" flag moves into the machine as m_statusShown, so it no longer comes from the panel text. MainDialog maps Down to kNoConnection and Up to an empty line, and redraws only when a status comes back. One alternative is to keep passing the panel and only tidy up the code, but that keeps the UI string as the state and leaves the tests checking German text.

Connection tagging has to carry over unchanged. StartAttempt tags the socket with m_machine.Current() and reports an immediate connect or an unresolvable address through OnConnected/OnLost with that tag. That way, late notifications from a replaced attempt still get ignored.

In this test file the rig stops passing the panel. It records the last non-empty status in a std::optional<LinkStatus> and gets a Relink helper in place of Close plus CheckLink. The late-notification test should then check for Down after a relink to an address nobody is listening on, and for Up once the second controller connects and has received the state request. In the replaced-attempt test, Relink now comes after controller.Stop() and itself starts a new attempt, which is refused during the following tick. The late outcome of the old attempt must still not mark the link connected.